The plain reference engine can produce NaN outputs whose exact bits depend on how the compiler ordered each multiplication. When two NaNs meet in a product, x86 keeps the payload of the first operand. A compiler is free to swap the operands of a commutative multiply, so the NaN that wins is decided by the build, not by the formula. Tests compare this engine bit for bit against the optimised engine, which now keeps the left operand's NaN as written. The reference engine should follow the same rule at every multiplication in the gain, oversampled, shaped and output stages. Then NaN results match whatever the compiler does.

In Process, the gain law multiplies the attack factor by the sustain factor. The oversampled path computes (upL + upL) * gain. The non-oversampled shaped samples are gain * mOffsetInputL. The output is (mShapedL - mDenormalOffset) * mOutputGain. Any of these can take a NaN on both sides, for example a NaN ratio feeding exp(log(...)) and a NaN input sample. The hardware rule is that the first operand's NaN comes out. But the compiler may reorder a commutative multiply, so the payload that reaches outL or outR is not fixed by the source. The other engine now routes its gain product through MulKeepingLeftNaN, and the filters and lanes do the same for additions with AddKeepingLeftNaN. So this engine has to make the same choices or the bitwise comparison breaks whenever NaNs collide.

I'll wrap each of these multiplications in MulKeepingLeftNaN, keeping the operand order exactly as each formula is written now. When the left operand is NaN, the helper returns a * a, which quiets the NaN but keeps its payload. Otherwise it returns a * b. The order has to stay as it is: gain is on the left in step 9, and the sample is on the left in the oversampled step. Swapping either would change which NaN wins.

I considered compiler flags or volatile temporaries to pin the order. Those are fragile across toolchains and would not match the explicit rule the other engine now uses. The subtractions in the output (mShapedL - mDenormalOffset) and the sums inside the upsampler stay as they are. The offset is probably a finite constant, so a NaN from it should not meet another NaN, but that is worth checking. The half-band filter's own additions are handled in its own file.

A test should feed NaNs with distinct payloads into both the input and the gain path and compare output bits across engines. It should cover factor 0 and the oversampled factors, and run under the portable-lanes build as well as SSE2.